Undo and redo of a command currently leave observers uninformed. The value changes back, but nothing attached to the subject hears about it, so views and other dependents fall out of step. After an undo or a redo, each notice the command originally sent should go out again, and the observers should hear it. Notices that observers send in reaction should not be sent a second time.

Right now Subject::Change forgets dead observers, takes a snapshot of fAttachments and tells every observer that is still attached and alive. Nothing keeps a note that the change happened, so UndoHistory has no record of which notices to send again when a step is undone or redone. The fix I want is for Change to report the owning boss, theChange and protocol to UndoHistory::Instance().RecordNotice before it delivers. Observers usually react by changing other subjects. If those nested notices were recorded as well, replaying the step would send them twice: once from the record and once when the observers react again. So I count deliveries with a file-level depth counter and an RAII guard, and a notice is recorded only at depth zero. The guard keeps the count correct even if an observer throws. A subject whose BossOf comes back null records nothing.

RecordNotice itself and the way undo and redo replay the record live in UndoHistory and still need a look. The test should attach an observer, run a command, undo it and then redo it. It should check that the observer's count goes up by exactly one for each of those steps.